Serialize and SerializeDocument can return markup that is not well-formed XML 1.0. If a text or attribute value set through the DOM holds a control character, pugixml writes it as a character reference such as "&#01;", which XML 1.0 forbids just like the raw character. Bytes that are not valid UTF-8 are copied through unchanged. A strict parser then rejects the output. Both functions should always produce well-formed UTF-8 XML 1.0, with U+FFFD in place of anything XML cannot carry. Tab, line feed and carriage return must still come through, and the markup must otherwise stay the same.

Today both functions hand back whatever pugixml writes. Serialize prints the node with format_raw and no declaration. SerializeDocument saves with the requested indent and declaration flags in UTF-8. Neither checks the characters. pugixml escapes a control character in a value as a decimal character reference and copies invalid UTF-8 bytes as they are. So a value like "a\x01b", or an attribute holding a lone "\xC3", yields output that a strict reader rejects. The cause is in the writer's escaping, not in our callers.

I'll fix this after serialising, in one helper that both functions call on the finished string. SerializeDocument takes a const document, so cleaning the DOM first is off the table. Working on the whole string also avoids a reference being split across writer chunks, which a streaming filter would probably have to handle. The helper scans for "&#". pugixml escapes a literal '&' as "&amp;", so every "&#" in the output is a reference pugixml wrote itself. For each one I read up to six decimal digits; the cap also keeps the value from overflowing. If a ';' follows and the code is a control below 0x20 other than tab, LF or CR, the whole reference becomes U+FFFD. Anything else keeps its "&#", including "&#09;" and "&#10;", which pugixml uses in attribute values. The text between references goes through AppendXmlCharacters from common/text.h, which I expect to replace raw forbidden controls and invalid UTF-8 with U+FFFD. A surrogate sequence like ED A0 80 should then become three replacement characters.

The header comments need to promise well-formed UTF-8 output. The test should build a document with controls in attribute and text values, a literal "&#1;", a truncated UTF-8 byte, an encoded surrogate and a valid euro sign. It should check the exact output of both functions, and confirm that a strict parser accepts the output, with and without declaration and indentation.